The lens test scene can only send a point forward, from the plane through the tilted view and the radial lens to where the camera delivers it. Tests that start from delivered pixels, such as points picked along a line in the picture, cannot find the undistorted point that belongs to them. They need the scene's lens run backward as well, and it must be the same lens that delivery uses.

Right now `deliver` maps the plane point through `planeToIdeal` and then applies the lens. About the frame centre ((width−1)/2, (height−1)/2) it scales the offset by f = 1 + a1·p + a2·p², where p is the squared radius normalised by the squared corner radius. There is no inverse, and a two-term polynomial has no convenient closed form for one. I want that lens arithmetic in one place, so I am moving it into `bend(t, u, back)`. The forward direction does one pass with v = u, which gives exactly the old result. `deliver` becomes `bend` applied to the ideal point.

The backward direction solves u = c + (d − c)/f(u) by fixed-point iteration. It starts at the delivered point and runs 60 passes, recomputing f at the current estimate each time. I am choosing this over Newton's method because it needs no derivative, and the lenses in these scenes are mild, so the map is a strong contraction. With large |a1| or f near zero it would not converge, so the comment should limit its use to mild lenses. A test should check that running a few points forward and then back returns them to well within 1e-9.